The same lookup of which squares a knight, bishop, rook, queen or king attacks is written out in three places: the notation code, the move generator, and the position's move-possibility check. They can drift apart. We want one shared definition that all three use, with behaviour unchanged.

This file has its own file-local attacksOf that switches on the piece type. It returns knight, bishop, rook, combined bishop-and-rook for the queen, or king attacks, and 0 for anything else. The move generator holds an identical copy. Position::pieceMoveIsPossible spells out the same switch inline, with its own occupancy local. I'm putting one attacksOf in the position code and declaring it in the header beside castlingSquares. The header comment says pawns are left to pawnAttacks. Each copy can then just be deleted.

For this file, that means dropping the local definition. The existing callers probably resolve to the header declaration through whatever includes it already pulls in, but that still needs a check. If this copy sits in an anonymous namespace, it would clash with, or shadow, the shared one, so it has to go rather than stay as an overload. Pawns and PieceType::None still fall to the default and return 0.

Tests should pin down that SAN parsing and output for every piece type, including queen moves blocked by occupancy, behave exactly as before.